The restore-chain planner works from its own copy of each set's header: a private kind enum, LSNs, start and finish times, fork GUIDs and the copy-only flag. The same facts already live in the backup set record read from the set's header, so they are copied field by field and may drift apart, with names like finishDate and lastFork that differ from the record's. I want a chain set to carry that header record directly, so the planner reads the backup's own type, LSNs, times and forks, and chain results stay exactly as they are today.

Today ChainSet carries a path, a database name, a ChainSetKind (kFull, kDifferential, kLog, defaulting to kFull), four LSNs, startDate and finishDate strings, firstFork and lastFork GUID strings, and a copyOnly flag. The planner's helpers read these: IsLog compares the kind with kLog, SetsOf parses finishDate into a time, Continues checks the log's LSN range and forks, DiffOf matches a differential's databaseBackupLsn to a non-copy-only full's checkpointLsn on the same last fork, and RecoveryWindows and PlanRestoreChain sort, filter and pick sets by kind, finish time, lastLsn and copyOnly.

All of that is a second description of what the header record already holds. Whoever builds a ChainSet has to turn the header's type into the enum and copy each field across under a new name, and every field added to the header needs a matching field and copy here. I'll replace the header fields with a single SetBackupRecord member named backup. Path and database stay on ChainSet because they describe where the set sits rather than what its header says.

I could keep the enum and fill it from the record, but that keeps the translation step I want to drop. Instead I'll test the record's type character directly, using the backupset codes: 'D' for a full, 'I' for a differential, 'L' for a log. Field by field, finishDate becomes backup.backupFinish, startDate becomes backupStart, firstFork and lastFork become firstForkGuid and lastForkGuid, and the LSNs and copyOnly keep their names under backup. Every comparison stays the same, just with new names. Continues still needs pos to fall inside the log's LSN range and still has the same fork rules. DiffOf still requires a non-copy-only full. The tie-breaks that prefer non-copy-only logs are also unchanged.

One edge case needs care. The enum could only hold three values, but the type character can hold others, such as file or partial backups. IsLog, DiffOf and the full checks in PlanRestoreChain match exact codes, so an unfamiliar type is simply not a log or full there. RecoveryWindows is different: it skips only 'L', and 'I' without a full, so any other code would start a stretch as if it were a base. I need to check whether such sets can reach this code at all, and whether the record's default type is a sensible value where the enum used to default to kFull. Forks are still empty when unknown, and SameFork handles that as it does now.

Other code has to change too. The ChainSet header drops the enum and includes the record's header. Wherever ChainSets are built from set headers, the copying probably reduces to assigning the record, and any remaining use of ChainSetKind has to go. The tests build sets through helpers. Set now takes a char type and fills backup fields. Full, Diff and Log pass 'D', 'I' and 'L'. The StatementsOfAChain check that labels steps as "diff" now compares backup.type with 'I'.

The tests should show that behaviour is unchanged. The same chains, windows, refusals and restore statements must come out with the new fields as before the change. The cases to keep covered are copy-only full and log sets, logs that cross a fork, and differentials matched by checkpoint LSN. A case with a type code other than these three would settle how RecoveryWindows treats it.